The track class has section headings for duplicate clean-up, deletion and truncation, queries, drum-set packing, and channel/search/text operations, but nothing is declared under them. Those operations cannot be called from other code or tests. Each one needs a declaration with a short note on its contract: which track form it expects, what it returns when nothing is found, and the default values it falls back to. The ownership note on adding an event is also unclear when the table is full: it should say plainly that the event is destroyed then. Without this the behaviour cannot be tested or relied on.

Today the class declares the reading helpers, the event-list primitives (AddEvent, AddCopyEvent, AddTempo, AddEndOfTrack and so on) and Connect. After that come five comment headings that each name a separate source file, with no declarations under them. The private part holds MergeSource, HasRoom, which compares event_count with kMaxEvents, and DestroyEvent. The AddEvent comment reads "adopts event; 1, or 0 when the table is full". It does not say who owns the event when 0 comes back, so a caller could leak it or free it twice. I am rewording it to say the event is always adopted and is destroyed when the table is full. That matches the private DestroyEvent helper, but I still need to check the list source to confirm AddEvent really does this.

The public surface is the real gap. The new tests call GetChanel, SetChanel, SearchEventAndCommand, GetMarkerPos, GetPitchBendDirection, IsDrumChanel, GetMostUsedDrumSetOfGroup, PackDrumSet and others. None of these compile without declarations. I am making them members because they read and rewrite event_table, event_count and the track form. The Shift-JIS digit and letter conversion is different: it only rewrites a byte buffer in place, so GneSetSbcsAlphaNum becomes a free function after the class. The names themselves, including the unusual spellings Chanel, Firsth and Shortn, stay exactly as callers probably already use them. Correcting them would break those calls.

Since a header is what people read, each group gets its contract in comments. For the queries, absolute ticks are sums of deltas in 64 bits, and "not found" is -1 unless noted otherwise. The noted exceptions are these:
- the pitch-bend value defaults to 8192
- the time signature in force defaults to 0x404
- the tempo in force defaults to 60000
- GetChanel returns 255 when the track has no channel event
- GetIndexOfFirsthNote returns the event count when there is no note
- the "first" deletion variants return 1 when they removed one, else 0
- DeleteAllMetaEvent(type) always returns 0

I also note which operations need Q1 and which Q2, because the tests show a Q1 track making PackDrumSet return 0 with an internal-error message.

Several overloads need care. DeleteControlChange(unsigned char, int, int) returns void, while DeleteControlChange(unsigned char) returns int. GetTimeSign(int tick) and GetTimeSign(int* code) differ only in their parameter type, while GetTempo(int) and GetTempo(long*) also differ in their return type (long and int). The bool-report pairs (GetChanelVolume, GetChanelPanpot, DeleteInvalidDrum) each come with a no-argument overload. GetMetaData writes a zero-terminated string, so its comment must say the caller supplies room for the terminator. CompareSysExF0 and GetLengthOfSysExF0 state their 256-byte bound.

The definitions belong in the source files named by the headings. I still need to check that each one exists with a matching signature and const-ness, and that the build lists those files.

The tests should pin down the sentinels and the edge behaviour:
- GetChanel is 5 after SetChanel(5); SetChanel(16) is refused with the channel error message and leaves the channel at 5.
- GetChanelWithInstName adds 16 for the B port of a two-port SC-88, and a track without a channel keeps 255.
- GetPitchBendDirection compares only the high 7 bits and reports an error for an index that is not a bend.
- A drum-group tie goes to the earlier sound, and an unused group to its first entry.
- A non-9 channel is packed only when a rhythm-part exclusive names it.